When the scripted random source used in the tests runs out of draws, it records a failure but returns 0. The engine treats that as a value to reject and redraws, so the test never finishes. Running out of script should stop the test right away with a clear message.

Today the scripted source's Random(n) records the bound, and if its queue of draws is empty it calls ADD_FAILURE with "unscripted draw Random(n)" and returns 0. ADD_FAILURE does not stop execution. A rejection loop in the generator, such as the subtraction redraws when the second term is larger, probably rejects that 0 and asks again. That call hits the empty queue again, so the test loops forever instead of failing.

An assertion macro would not help, because FAIL and ASSERT only return from a void function and Random has to return a value. Throwing std::logic_error carrying the same message unwinds straight out of the generator, and gtest reports an uncaught exception as a test failure. That needs stdexcept, plus string for std::to_string. Pushing the bound before the throw keeps the recorded bounds complete. A useful test runs a case whose script is one draw short and checks that it ends in a failure naming the unscripted draw, rather than hanging.